The page-level tests stop at full-screen entry and the Escape tap. Two behaviours a user depends on have no end-to-end check. First, hovering over a video pane's bottom strip should show its tool bar, and clicking that bar's close button should reach the page's callback with the right code and pane index. Second, the full-screen grid should be capturable as an image at the screen's size, not the browser window's. I want both exercised through the page script the way a real page drives the plugin, so regressions in hover, close or full-screen capture get caught.

The existing page fixture can run script against the plugin, click, send keys and inspect window rectangles. It has no way to hover the pointer, and no way to capture the separate top-level window that full screen creates. The close-button path needs a hover because the tool bar only appears when the pointer sits over a pane's bottom strip. A plain click at that spot would land on the panel, not on the bar. So the harness probably needs a pointer-move entry the script can call (host.move) and a full-screen capture (host.screenshotFullScreen) that writes a PNG into a directory the test chooses. I also need a fake screen size I can set and restore, plus a check for a topmost window. Those helpers live outside this test file and still need a look.

For the close button, I split the page into four panes with CliSetPicNum(4) and find the child window under point 480,120, which must not be the browser window itself. WindowAt also returns the point in panel coordinates, so from the panel's client rect I can work out where the close button sits: 10 pixels in from the right and 11 up from the bottom. I could post the bar's command directly, but that would skip the hover logic I actually want covered. Instead I move the pointer there, pump until a different window is under that point (the bar has shown), then click. The page callback must record exactly 0x12100 with index 1, and CliGetCurrPicIndex must report 1.

For the capture, the interesting case is a screen smaller than the default. I set 1024x768 and call the capture before entering full screen, which must return false because there is nothing to capture. Then I switch to nine panes, call CliFullScreen and capture again, which must return true. Reading the PNG's IHDR width and height as big-endian at offsets 16 and 20 pins the image to 1024x768. A capture of the browser window would not match that.

For cleanup, I put the screen size back to 1920x1200 right after the script runs, so later tests are unaffected. I also press Escape and wait until no topmost window remains, so full screen does not leak into the next test.